When the program cannot use its network library (libcurl is missing or too old), every connection fails before anything is sent. The login window still shows only the generic server-failure warning, so users cannot tell what to fix. The warning should say that the network library is unusable and name the package to install.

Today showNetWorkFail builds its alert with login_alerts::warning(serverFailKey()). serverFailKey only picks a strings key: "PlainHttpRefused" when the web manager reports a plain-HTTP refusal, otherwise "ServerFail". A key cannot hold a package name, so I am turning the helper into serverFailText, which returns finished text. When watchWebMgr_ reports a networkLibraryProblem, it formats "NetworkLibraryUnusable" with HTTPRequest::networkLibraryPackage(). Otherwise it returns the translated text for the same two keys as before. Because the helper now returns text, the login window builds its Alert directly, with the "Warning" title and an "OK" button.

The other places that use the helper also have to take text instead of a key. The preference window switches to window_alerts::withOk. The upload window passes serverFailText() to failed() without tr(), and keeps tr("ServerTimeOut") for timeouts. A test should swap in a CurlLibrary with a problem set, launch, and check three things: the alert text is the formatted "NetworkLibraryUnusable" text, it names the package, and no request reaches kToolCheckPath.